When a dictionary is converted again while the program runs, for example when its pronunciations are added later, the program only takes the new list of searches from the re-read description. If the converter rewrote the dictionary's data and index files in place, open windows keep working from the old files. The program should notice that a listed dictionary's data files were really made again. It should then let the windows take up the new files, without a restart.

Today AppendDescriptionsOf reads a freshly converted folder. When a description comes from the very same description file as one already listed, it calls TakeSearchesOf on the listed entry and counts it as added. The caller learns only a count, not which entries were renewed, and nothing checks whether the underlying .cmp and .ndx files changed. I plan to give AppendDescriptionsOf an optional out-parameter, defaulting to nullptr so other callers are untouched, that collects the listed configDicts it renews. Next to it I will add DataFilesStamp, which stats base_dir plus base_name with each of ".cmp" and ".ndx". From each file it builds a string of device, inode, size and mtime down to nanoseconds. A file that is rewritten or replaced by rename changes at least one of these, while a plain re-read of the description changes none, so the app can compare stamps per description.

If either file cannot be stat'ed, the stamp is the empty string rather than a partial one, because a missing file is its own state. It needs <sys/stat.h>, and st_mtim assumes a POSIX platform. The app side records stamps at start-up, compares them after each offer and schedules the remade dictionaries for the windows. A test should convert a dictionary whose pronunciations shift entries in the index. It should then check that an open window looks up through the new index rather than the stale one.